When the user double-clicks the port button, the second click can land while the first is still opening the port. This happens especially while the first click waits on a slow sibling program during the port hand-over. The second click then opens or closes the port underneath the first, and the button caption stops matching whether the port is really open.

A click that arrives during an opening, a closing or a controller exchange should be refused. The user should be told why nothing happened. The button should keep following the port afterwards.

Today the port button is wired like every other button: onClick connects it, through kv::guarded, straight to PortOpenBtClick. A port opening can wait on a sibling that is slow to answer the release request, and it also reads the controller version. During that wait, events keep being processed, so a second click reaches PortOpenBtClick while the first call is still in progress. PortOpenState and ApdComPort1 then drift apart.

I'll give the port button its own connection that goes through a PortAction gate, built on the link so it can also see a running exchange. PortOpenBtClick will mark itself as running through the gate. That way the scan, which calls PortOpenBtClick directly, is not held up by the click check. A refused click shows the same status message that DownloadSbtnClick already shows on a Busy transfer, so I'll move that message into exchangeRefused and use it in both places. Both KvdeskWindow and VelmoraWindow need this.

The test should use a sibling that listens but never answers, and fire a second click partway through the first. It should then check that the port is open, the state and the port agree, the version is read only once, and a status message is shown. After that, one click should close the port without asking the controller again, and the next click should open it.